When a user cancels a scan, the progress window stays open until the scanning thread actually stops. If the scanner backend never returns from the cancel, for example because the device hangs or the driver ignores the request, the window never closes and the application is stuck with no way out. Cancelling should give the scan a bounded time to stop. If it has not stopped by then, the window should close anyway and the caller should receive a scanner error explaining that the scan did not stop. The scanning work should still finish cleanly in the background whenever it eventually returns.

Today `digitalizar` takes the scanner by reference and the page as a raw `QImage*`. It starts a `QThread::create` lambda that captures everything by reference (`[&]`), including `resultado` and `erro`, which are locals on the stack. It then runs `exec()` and afterwards does `thread->wait()`. `reject()` only disables the cancel button and calls `m_scanner->cancel()`. The dialog closes when the thread's `finished` signal arrives. So if `scanFirstPage` never returns, `exec()` never returns either, and the UI is trapped.

To close the dialog early I add a one-shot timer in `reject()` that runs for `m_limiteParada`. If the scan has still not finished when it fires, it sets `m_semParada` and calls `QDialog::done(Rejected)`. Closing the window is the easy part. The hard part is that `digitalizar` would then return while the thread is still running, and the thread currently refers to stack variables and to a scanner and page it does not own. So the thread must own what it uses. I switch the parameters to `std::shared_ptr<scanner::Scanner>` and `std::shared_ptr<scanner::PageSink>`, and I bundle them with the result and exception into a small heap struct held by `shared_ptr`. The lambda captures that struct and the `QPointer` bar by value. Whichever side lives longer keeps the data alive. A detached `std::thread` was another option, but keeping `QThread` lets me reuse its `finished` signal for cleanup.

In the abandon path, `m_scanner` is reset whatever happens. I disconnect the thread from `this`, because the dialog may be reused or destroyed and must not get a late `finished`. I connect `finished` to `deleteLater` so the thread object cleans itself up. There is a race: the thread may already have finished just before the disconnect, in which case the `deleteLater` connection would never fire. So if `isFinished()` is true, I `wait()` and delete it directly. Then I throw `ScannerError` with `textoSemParada()`. I also guard `reject()` with `m_cancelar->isEnabled()`, so repeated Escape presses do not call `cancel()` again or start extra timers. The timer lambda captures `this`, and using the dialog as its context object means it dies with the dialog.

Other changes follow from this. The header needs `m_scanner` as a `shared_ptr`, plus `m_semParada`, `m_limiteParada` and `textoSemParada()`. Callers must pass shared pointers and a `PageSink`, and `Scanner::scanFirstPage` probably needs to accept a `PageSink&`. Whatever the caller reads from the page after an abandoned scan is now invalid, so callers should handle the error and not reuse that sink.

A test should use a fake scanner whose `cancel()` does not unblock `scanFirstPage`. It should check that `digitalizar` throws `ScannerError` after the limit, and that releasing the fake later lets the thread finish and free the scanner and sink, with their use counts dropping to zero. It should also check that a normal cancel still returns `Cancelled` without throwing, and that a second reject does not call `cancel()` twice.